In the report designer's property panel, a text object has no way to switch on "shrink to fit". This is the setting that makes text longer than its field print in a smaller size instead of being cut off at the field's edges. Today the only way to get it is to edit the template file by hand. The option should appear in the text section of the panel next to word wrap. Toggling it should be undoable, and the setting should survive saving and reopening the template.

The panel's text group builds a checkbox for word wrap and two combo boxes for alignment. Each is wired through editMemo so the change goes on the undo stack, and refreshObject sets each control from the selected MemoObject. No control exists for shrinking text. The data side is probably there already or comes alongside: MemoObject has a shrinkToFit field, the template reader picks up a ShrinkToFit flag, and the writer emits that flag only when it is on. That means the panel is the missing piece. I'll add a shrinkToFit_ member in the header and build it with the same checkBox helper, under the object name "shrinkToFit" so tests can find it. It goes on its own form row right after word wrap.

The toggled handler follows the word-wrap pattern, passing a label of "Уменьшать, чтобы уместить" and a lambda that sets m.shrinkToFit. That way undo and redo behave the same as for the other flags. In refreshObject I set the box through setChecked, the same path wordWrap_ uses. This matters for undo: after an undo the box has to show false again. It should not fire a second edit while refreshing, and that is probably what setChecked guards against. The label is short, so I'll give the box a tooltip explaining that long text prints smaller rather than being clipped.

The test should find the checkbox by name, tick it, and check that the memo's shrinkToFit becomes true. It should then save to a .fr3 file, load it back, and confirm the flag survived. Finally it should undo and check that the box is unchecked, which shows that both the undo wiring and the refresh work.